The NNTP benchmark, which compares our client with libetpan over plain and TLS, defines its own helpers. One reads a peer port from an environment variable and falls back to a default. The other reports the peak resident size through getrusage. The other benchmarks probably need the same two things, and copies of such small helpers tend to drift apart. This benchmark should read ports and report peak memory the same way as the rest of the bench suite. Its printed output and default ports should stay the same.

Right now this file has two file-local helpers. Port(variable, fallback) calls std::getenv and, when the variable is set, parses it with std::atoi. Otherwise it returns the fallback. PeakKiB() calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That is why the file includes <sys/resource.h>. main uses Port for QS_PEER_NNTP_PORT, defaulting to 10119, and for QS_PEER_NNTPS_PORT, defaulting to 10563. It uses PeakKiB in the final "peak resident size %ld KiB" line. None of this is specific to NNTP, so it probably belongs in a shared bench header that the other protocol benchmarks can include too.

I'll drop both local definitions and the <sys/resource.h> include. Then I'll include "bench/bench_figures.h" and call bench::PeerPort and bench::PeakKiB. I'd rather put them in a bench namespace in one header than leave them in an anonymous namespace and copy them into each benchmark. Copies in every file invite small differences, such as one using atoi and another strtol, or ports parsed differently, and the tables stop being comparable. The shared header needs to keep the exact semantics. PeerPort returns the fallback only when the variable is unset, and an empty or garbage value still becomes atoi's 0. PeakKiB must still return a long, because the printf format is %ld. Any benchmark that still defines its own Port or PeakKiB should move over as well, and that needs a look.

There is little to test beyond building and running the benchmark. It should connect to the same default ports when the environment variables are unset and honour them when they are set. The peak resident line should print as it does now. The header should be self-contained, so it has to include <sys/resource.h> and <cstdlib> itself.